When a drive's defect list can't be read, the all-in-one report shows "---" for the count and writes a debug-log line about it. Two cases are not pinned down. First, for a failed ioctl the test checks only that the line begins "status 0x", not what status it logs. Second, no test covers a drive whose device id is above 255, whose pass-throughs go to the id's low 8 bits. The log must name such a drive by its whole id and log a failed ioctl as 0x0000ffff, matching the other optional device pages.

The defect-list test in the all-in-one report suite runs every scenario against drive 8. Each row carries a drive8 JSON patch, a fault, the expected display lines, drive 8's pass-throughs, and the expected debug-log line. The expected command log is drive 8's reads followed by a fixed `others` list for drives 9, 10, 11 and 20. That works only because drive 8 comes first in the report's order. For the ioctl-failure row, the logged text stops at "status 0x", so any status passes. The test also never touches a device id that doesn't fit in the 8-bit target.

I want two things settled. A failed ioctl should log the 0xFFFF the readers receive, written as 0x0000ffff, as the drive-page and enclosure tests now expect. A drive with a large id should be named in full. I'll take the drive whose id is 20 in the checked-in host and give it deviceId 276 (0x114). Its pass-throughs should still read target=20, because the target is the low byte. The log line, though, must say "Device Id 276". A truncating conversion anywhere on the logging path would print 20 instead, and this row is built to catch that. I still need to check that the defect-list reader passes the full id to the logging helper, not the target byte.

To make room, each row gets a `drive` number and a generic `edit` patch in place of drive8. The patch is merged into whichever host drive currently has that device id. The expected pass-throughs can no longer be "this drive's reads, then the rest," because drive 20 comes last. So I keep an ordered list of each drive's healthy reads as pairs of drive number and lines. I walk that list and swap in the row's own reads at its drive's position. The pair needs <utility>. This also states more directly that the other drives are asked as usual, at the same targets.

The fault counts need care. Every drive before drive 20 sends two 0xb7 reads: 8, 9, 10 and 11 make eight. So drive 20's primary list is the ninth 0xb7 send and its grown list the tenth. The 276 rows therefore use --nth 9 and --nth 10. In the grown-list row drive 20's primary reads fine and shows 0, and the command log shows a successful target=20 primary read followed by "ioctl=-1 errno=5". In the primary-refused row the command log holds only "status=0x03", and both counts show "---", since the grown list is not asked for.

I also tighten the logged check. When a line is expected, "Device Id" must occur only once in the log: find and rfind must agree. A failure should produce one log line, not one per list or one per drive. Rows with the drive's own 0x2d refusal still require that "Device Id" not appear at all.

The drive-8 rows keep their meaning, now written with drive 8 stated explicitly. The ioctl row now expects the full "Device Id 8: primary defect list not read, status 0x0000ffff; shown as not given" line. The header comment should say that the reader gets 0xFFFF for a failed ioctl, and that the log names the drive by its whole device id.